Printed plot pages show the overall and close-up curves but no axis labels, even when the axis-labels setting is turned on. It works on screen, so a printout can't be read against values or dates. Printed panes should get axes when that setting is on. Labels should be black on white paper, and grid ticks should be black in monochrome and keep their grey only in colour.

Right now PrintPage sets up the overall pane `o` and the close-up pane `c`, computes each pane's scale from its width and height against `count`, `s.CloseDays` and `maximum`, and calls DrawPaneCurves. It never calls DrawAxes, so the AxisLabels switch in the print settings has no effect on paper. The fix is to call DrawAxes for each pane after its curves are drawn, only when `s.AxisLabels` is set. I pass the same scale, the close-up flag and `maximum` that the curves already use.

I can't hand DrawAxes the screen `pens` as they are. Their background brush is probably the on-screen plot colour, and the grid colour may be a light grey that vanishes in monochrome. So I copy `pens`, force the background to white, and set `solidGrid` to black when `colour` is false. The copy is declared in the overall-pane block and reused for the close-up pane. I need to check that its scope covers both, or hoist it. DrawAxes may also change the painter pen, so the existing reset to PagePen black before PlotTitles still matters.

A test should print with AxisLabels on and off, in both colour and mono. It should confirm that axes appear only when enabled and that mono ticks come out black. It should also cover `CloseDays` of zero, where the close-up xScale is 0.